Double-clicking the Generate/Stop button does two things. It starts a run and then stops it at once, or it stops a run and then restarts it. A click pressed just before the button changes state also gets applied to the new state. Closing the window mid-run does not stop the run the way Stop does. A double-click should count as one action, and closing during a run should behave like pressing Stop.

Right now on_toolButtonGenerate_clicked acts on every clicked signal. If running is set, it calls model->stopGenerating(), sets stopPending, and disables the button. Otherwise it validates the form and starts a run. A double-click sends two clicks, so the second one lands on the button after it has already flipped to the other state. A disabled button does not help during the start, so timing matters. I will attach a guard object to the button as an event filter. It records the state at each press or double-click press and ignores a click unless the press happened in the current state and that state has lasted at least the style hints' mouseDoubleClickInterval. Comparing press and release state alone would not be enough, because a fast second press can start after the change. A refused start is a special case: the modal critical box already swallows any second click, so it should not block the next real click. I am adding refuseRun for that path in place of setGenerating(false). It goes back to idle and clears the guard's timer.

stopPending looks unnecessary now that Stop disables the button and finished() does the reporting, so I am removing it. Anything that still reads it needs checking. The header needs forward declarations for QAbstractButton and QCloseEvent and a closeEvent override that stops a run like Stop does. Tests should check these cases: a double-click on Generate starts exactly one run; a click made within the interval after a state change is ignored; a click after a refused start goes through; closing while running calls stopGenerating.